Every drawing run (preview, full screen, test) fails with E_FAIL at once, because no saver window is ever made. The preview pause does nothing, window messages are not handled, and nothing paints. The saver needs real windows for each mode: a child of the host's preview window, one topmost window per monitor in full screen, and a normal captioned window for test runs. Keys, clicks, real mouse movement, deactivation and suspend should end it. Full screen should hide the cursor and block task switching. A recorded failure should show an error box on a black screen. Ending should happen only once.

Today `CreateSaverWindows` only checks whether `mainWindow` is already set, and nothing sets it, so every drawing run reports E_FAIL. `RunPreviewPause` and `PaintWindow` are empty, and `HandleWindowMessage` passes everything to `DefWindowProcA`. `InterruptSaver` already has the right gate: it acts in test mode, and in full screen when no password check is running. `ShutDown` already clears SPI_SCREENSAVERRUNNING in full screen, frees the password module and posts quit. The work is to fill in the window side around those pieces.

For creation I register one class with a black background brush, the app icon and the arrow cursor. If the class already exists, I treat that as success. The window procedure forwards to `g_saverApp`, since there is one application object per process. That is simpler than storing `this` in window data, although `this` is still passed as the create parameter. The modes differ as follows. Preview fills the parent's client rect as a WS_CHILD. Full screen makes a WS_EX_TOPMOST popup for each monitor that has a handle, and the first one becomes `mainWindow`. Test uses a captioned window. In preview and test, monitor 0 takes the window, and `targetRect` and `currentOutputRect` come from its client area. Any other run mode returns S_OK without making a window.

In messages, input ends the saver only in full screen: key down, any button down, and losing activation. Mouse moves are filtered. I keep the last position in a process-wide static that starts at (-1, -1), so the first real position counts as a move. Repeated reports of the same point are ignored, and only after more than five distinct moves does the saver end, so a knocked table does not stop it. In full screen, WM_SETCURSOR hides the cursor unless a password check is up. WM_SYSCOMMAND swallows next/previous window, close and screensave. WM_ERASEBKGND returns 1 for windows that a Direct3D adapter draws into, to avoid flicker, but not during a password check. Suspend ends the saver only when no password verifier is loaded. WM_DESTROY shuts down in preview and test.

The preview pause posts WM_USER to itself, and that message starts a 500 ms timer. Until the timer fires, I pump messages for that window only. A zero from `GetMessageA` re-posts quit and breaks out. A -1 also breaks, because the window is gone and nothing more will arrive for it.

Ending needs two extra guards. First, on Win9x in full screen with a verifier loaded, `InterruptSaver` runs `RunPasswordCheck` and returns if the check fails. If it passes, I zero `outputCount`, because the check has already released the devices. Second, input queued behind the first interruption, and WM_DESTROY arriving after a quit, would both call `ShutDown` again. A private once-only flag in the class header makes `ShutDown` idempotent. I put it in `ShutDown` itself rather than in `InterruptSaver`, because `ShutDown` has more than one caller.

Painting covers three cases. Preview without an error just fills the client area black. Otherwise, `PaintWindow` finds the window's monitor, first by window and then by `MonitorFromWindow`. It fills the box in the window colour, frames it in black, and measures the word-wrapped, centred `errorText` so it can centre it vertically. It then excludes the box from clipping and fills the monitor rect, mapped into window coordinates, with black. Tests should pin down several behaviours: the first five distinct moves do not end the saver and the sixth does, repeated points are ignored, test mode ignores input, a second interruption does not post quit twice, and full screen blocks the listed system commands.